The command-line tool's framework calls the description of a command a "spec": TCommandSpec, TOptionSpec, and a Spec member on each registered command. That word is unclear, and it is out of step with how the header comment describes a command: a name, a synopsis, a summary, help paragraphs and its options. We want the framework and every command file to call this thing a definition instead. Writing a command should read plainly, since adding a command is meant to touch only that command's source file. The behaviour of ivo (help, parsing, messages, exit statuses) must not change.

RunCommand, RegisterCommand, TCommandRegistration's constructor, ToolHelpText and RunTool all reach a command's metadata through Command.Spec. RunCommand hands it to HelpText and ParseArguments. It reads Spec.Name for the usage and error lines "ivo %1: stopped", "ivo %1: out of memory" and "ivo %1: %2". RegisterCommand keys the table on Spec.Name. ToolHelpText pads Spec.Name to the widest name and prints Spec.Summary. Nothing about the data is wrong. The trouble is only the name "Spec", which reads as shorthand and does not match the header's own description of what a command declares.

I'm doing this as a straight rename, not an alias. A `using TCommandSpec = TCommandDefinition` would leave two names for one thing, and the command files would drift between them. This is a small, self-contained tool, so renaming everything at once is cheap. The header gets TCommandDefinition and TOptionDefinition. The TCommand member becomes Definition. ParseArguments and HelpText take a Definition parameter, and the friend declaration in TArguments has to be updated to match the free function's new signature, or it stops befriending it. The parser's helpers FindLong, FindShort, Spelling and Store change their types and parameter names. Each command file (printers, info, export, and probably any others I find) switches its registration to construct TCommandDefinition. I'll update the example in the header comment too, so it names the new type and states that adding a command changes no other file. HelpText's body and any other users of these types still need a look, so I'll search the project for "Spec" and fix every hit.

The edge cases are about not changing behaviour by accident. Every user-visible string stays byte for byte: the "ivo %1: ..." prefixes, the width padding in the command list, and the "missing"/"unexpected argument" messages built from MinArguments, MaxArguments and Synopsis. The struct fields keep their order, because the command files build TCommandDefinition by aggregate initialisation. Reordering the fields would silently swap Synopsis and Summary, and so on. Registration happens in static initialisers, so the order and the keying by name must stay untouched.

Most of the checking is done by compiling. Any missed Spec reference fails the build, not the run. For tests, I want to pin down observable output. ivo --help lists each command with its summary, aligned. ivo export --help prints the command's help text. An unknown option yields the usage error with exit status 2. A command too few arguments reports "missing" followed by the first word of the synopsis. Each of these should match what ivo printed before the rename.